The partitioned group-by spends too long sorting each batch into its partitions before folding. Every row's partition is first written to a batch-wide scratch array. A single thread then lays the partitions out end to end across the whole batch. A second parallel pass re-reads those partitions and scatters keys, rows and values across the full batch footprint. I want that step cheaper, with less scratch memory per batch. Results must stay exactly the same: each partition still folds its rows in file order, NULL keys go to their own partition, and NULL values keep their flags.

Today `add_batch` works in three phases. The first parallel pass, one task per morsel, hashes each key code with `gbkit::mix64`, takes the top bits as the partition, or `kParts` for a NULL key, stores it in `part_` (one byte per batch row, carved from the scratch block), and counts rows per morsel per partition in `counts_`. Then one thread walks partition by partition and morsel by morsel to build `start` and `part_begin_`, so each partition's rows sit end to end over the whole batch. The second parallel pass reads `part_` back and scatters keys, first rows and values to those places. Finally each partition folds `[part_begin_[p], part_begin_[p+1])`.

That costs more than it should. The two per-morsel passes have a barrier and a serial prefix sum between them. By the time the second pass runs, the `part_` bytes a morsel wrote have probably left its cache. The scatter also targets positions spread over the entire batch, because every morsel writes into every partition's region. I want each morsel to do everything in one task. It computes partitions into a thread-local buffer, counts them into a local array of `kParts + 1`, turns the counts into starts inside its own stretch `[mo.at, mo.at + n)`, and scatters there. Its writes then stay in a region it alone touches.

The layout becomes morsel-major: each morsel's stretch holds its partitions' runs one after another. I record them in `runs_`, which has P + 1 entries per morsel: P run starts and then the morsel's end. The end entry means `run[p + 1]` always closes run p, including the last one. The fold phase stays one task per partition. That task now walks the morsels in order and folds each non-empty run. Since morsels are in file order and rows inside a run keep their order, a partition still sees its rows in file order, and order-dependent results like first rows should not move. `fold` therefore takes `b` and `e` and no longer reads `part_begin_`. I still need to confirm that nothing in it assumes a single call per partition per batch.

I could keep two passes and just drop the serial step, but the barrier and the cold re-read of the partition bytes are the main cost, so one pass is the point. A radix-style global layout would preserve contiguous partitions, but `fold` only needs runs, and several runs per partition is cheap.

Other things change along with this. `part_` disappears from `place`, so the scratch requirement shrinks from `room(total) * (1 + nv)` to `room(total) * nv`. `counts_` and `part_begin_` give way to `runs_`. The key column's validity pointer now lives in the morsel task under the name `valid`, so the value-column validity inside the scatter needs another name to avoid shadowing. The thread-local partition buffer is indexed as `part_of.data() - mo.begin`, so it must be resized to at least `n` before use. This relies on morsels tiling the batch contiguously through `at`, which the `total` computation already assumes.

A test should compare grouped output against a simple reference over batches with many morsels. It should cover NULL keys, NULL and non-NULL value columns mixed across morsels, and partitions that are empty in some morsels, since those runs get skipped. It should also cover a morsel whose rows all fall in one partition. Order-sensitive outputs such as each group's first row should match exactly.